Retire the hot-path placement scheme. Per-call functions across the host, text helpers and variable handlers carry HOT_PATH or HOT_PATH_FOREIGN markers. The entry file adds hand-written section directives that page-align groups of this code. That couples ordinary functions to linker section naming, and every new handler has to remember the markers. The wanted outcome is plain function definitions placed by the toolchain's defaults, with the rare clipboard path still kept out of line. The commands and functions must behave exactly as they do now.

Today the slot helpers StringSlotAt and IntSlotAt, and the handlers VarSetString, VarSetInteger, VarGetString and VarGetInteger, are marked HOT_PATH from the hot_path header. So are the dispatchers, the argument splitter, CopyBounded, SameWord, ReadLong and the AnswerUnsigned and AnswerLong helpers. The host entry file pairs this with an asm block declaring empty .text$trakx_hot0 and .text$trakx_hot2 sections aligned with .p2align 12. Those sections rely on name ordering to start each group on a page boundary. The foreign-argument conversion code uses a separate HOT_PATH_FOREIGN marker. This is layout machinery spread across unrelated files for a probable locality gain, and it depends on how the linker sorts section names.

I mean to drop the include and the markers everywhere and delete the asm alignment block in the entry file. A half-removal would leave page-aligned empty sections with nothing grouped behind them. SubstituteClipboard is the one place where an attribute still earns its keep, because clipboard substitution is rare and shouldn't be inlined into SplitArguments. I'll keep it cold and out of line by writing the compiler attribute directly instead of going through COLD_PATH. Once nothing includes the header, it can probably go, but I still need to search the project for any remaining use of its macros first.

No behaviour should move. SETSTR still truncates at 4047 characters. An index outside 0..19 still changes nothing, and GETSTR and GETINT still answer the empty text for such an index. CommandProc, FuncProc and StatProc keep their HOST_ENTRY stack realignment and __cdecl. Tests should pin these answers, including negative and out-of-range indexes, and check that the exported entry points still resolve.